Black-and-white BMP and TIFF pages (scanned text, line art) go into the PDF Flate-compressed. That is much larger than CCITT G4 would be, so document files come out bloated. Such pages should be stored in whichever of the two encodings is smaller. Dithered pictures, where G4 loses, should keep Flate.

The header comment says load_image reads only a file's header and that every BMP or TIFF page is decoded with FreeImage and Flate-compressed. For 1-bit pages this wastes a lot of space on text. G4 is not always better, though: a dithered image is smaller in Flate. So instead of always choosing G4 for Gray1, I want describe to measure both encodings once and record the choice in the ImageRecord. G4 comes out of the TIFF encoding code, and the Flate pass writes into a counting pipeline and can stop early once it exceeds the G4 size. The provider then writes the chosen one at end_document. This breaks the old rule that load_image reads only the header, so the file comment must now admit the measuring step while keeping the claim that only one page image is in memory at a time.

Edge cases: both encodings need rows with 0 as white whatever the palette order. The padding bits past the last pixel should stay 0 so that Flate output is not inflated. If the pixels cannot be read during the measurement, fall back to Flate and let the writer report the failure. Tests should cover BMP and TIFF with both palette orders, text pages ending in CCITTFaxDecode and dithered pages ending in FlateDecode.